When decompression falls back to plain serial libbz2 decoding from some block to the end of the stream, it is slower than it needs to be. The input window keeps searching every incoming byte for block magics that will never be used, and the realigned reader hands bytes to libbz2 one at a time. The serial fallback should run close to libbz2's native speed without changing its output.

Today Serial builds a TRealignedStream over FWindow and copies through CopyBzip2. Every ReadMore on the window probably triggers Scan, which runs the magic filter over all new bytes and fills FMagics. Once we are in serial mode nothing consumes those magics, so that work is wasted, and the deque may keep growing for the rest of the stream. On top of that, the realigned read loop calls ByteAt once per byte. I want a switch on the window that turns scanning off for good: a flag checked at the top of Scan, set from Serial before the realigned stream starts reading. A flag is simpler than tearing the window down or giving the serial path its own reader, and anything already scanned or queued stays as it is. I should check whether anything else in the serial path still expects FMagics to advance, and whether Scan's FScanned bookkeeping could matter later. With scanning never turned back on, it should not.

For the byte loop I compute how many whole bytes fit between FBit and end and copy them in one CopyBytes call, then advance FBit and release as before. I still need to write CopyBytes on the window, and it has to handle an FBit that is not byte-aligned, shifting across byte boundaries the same way ByteAt does, possibly across deque chunks. When whole is zero the call must be harmless. The partial last-byte handling after the loop stays unchanged. Tests should check that serial output is byte-identical for streams with unaligned block starts, for a start from bit 0, and for short reads near the end of the input.